When a restore checks the image against its checksum file and the image matches, nothing says so. Only a mismatch is reported. Users want the log, the result note and the CLI result to state that the restored bytes matched, and to name the checksum file and the image, so that a passed check is visible.

Today the GUI restore test only checks that the last log line is the SHA-256 line when the checksum matches. On success nothing else is logged about the checksum file, so a user can't tell which file vouched for the image, or that one was consulted at all. The mismatch path already names both the image and the checksum file. I'll have the success path say the same thing in the positive: the bytes restored match the SHA-256 that the checksum file gives for the image. That line comes right after the SHA line. The same sentence should reach the verify note in VerifyResultNote, escaped and appended after the digests. It should also go into the CLI result as checksumMatch, which stays empty when there is no match.

The note logic has to be restructured so that both the compressed and uncompressed branches fall through to the appended match text. In the test I'll compare the last two log lines as a list, so the order and the exact wording are pinned down. The CLI test should assert that checksumMatch is empty in the mismatch case. The report needs a checksumMatch field filled by the restore job, which probably means changes where the checksum comparison happens.